The code converts seconds to milliseconds by hand in several places, each with its own multiplier and cast. The chapter split limits should use the same conversion as everything else, so the arithmetic is written once and can't quietly drift between call sites.

Today `split_max_ms` returns `std::uint64_t{1000} * static_cast<std::uint32_t>(*settings.split_max_seconds)` when a maximum is given. Otherwise it falls back to `std::uint64_t{1500} * static_cast<std::uint32_t>(settings.split_seconds.value_or(0))`. The same seconds-to-milliseconds step appears in the chapter list builder, the break chooser and the alignment window. The CUE and byte-rate conversions are also repeated by hand. I am moving all of this into the shared time-base helpers under extract, including that header here, and calling the seconds helper for the explicit maximum.

I am leaving the 1500 fallback inline on purpose. It is not a unit conversion but a policy of one and a half times the split length. Hiding it behind a seconds helper would misstate what it means. One edge case needs a look: the old code casts to `std::uint32_t`, so a negative setting wraps to a large value. I need to confirm the helper treats such input the same way, or that option parsing already rejects negatives. A test should pin `split_max_ms` for an explicit maximum, for the fallback with `split_seconds` set, and for neither being set, where the result is 0.